After the X server goes away, a thread that is still issuing Xlib requests can crash the process. The exit handler now keeps the process running and marks the display lost. But Xlib no longer sends anything after that, so its output buffer fills up, and a later request writes through a null pointer. When XCB last held the connection, as GLX does, the buffer is already marked full, and the very next request crashes. Requests made after the loss should be dropped quietly, so the process can wind down cleanly. A test should cover this.

Today the display-loss test file has one test. It picks a free display number starting at 150, forks Xvfb, kills it with SIGKILL, and checks that the host loop ends and the process exits within a bound. All of that setup sits inline in the test. I now need a second test with the same setup, and both tests may run side by side. So I'm pulling the server into a small RAII struct. It searches from 150 plus the pid modulo 500, so parallel runs start in different places. It skips a number if either the socket or the /tmp/.X<n>-lock file exists. It waits for the socket, offers an explicit kill(), and kills in its destructor so that a failed assertion doesn't leave Xvfb behind. The existing test keeps its behaviour, and server.kill() replaces the bare kill and waitpid.

The cause lies in how Xlib acts once the IO-error exit handler returns instead of exiting. It stops flushing. A request that doesn't fit in the buffer then ends up writing through a null pointer. After XCB has written on the connection, Xlib marks the buffer full so it can take the socket back. That takeover fails on a dead connection, so the first request after the loss hits the crash at once. GLX writes through XCB, so this is the path a real render thread takes.

The fix belongs in the window-system side. When the connection is lost, the buffer pointers are reset to empty with BUFSIZE of room. That happens once in the exit handler, and again in the after-request function whenever the IOError flag is set, under the display lock, since another thread may be writing its own request. Xlib never allocates less than BUFSIZE, so that bound holds. I also need to clear the first byte and reset last_req, so the next request isn't merged into stale data. The after-request function has to be registered on the GL connection too. Its kick should only run for the main display, which is why it now compares against state().dpy. I considered wrapping every call site in displayLost() checks. I'm rejecting that because GL and Xlib calls come from threads and libraries I don't control. There's a related spot while opening: Mesa's GLX setup doesn't check its replies, so I'll round-trip both connections first. The chooseVisual path also has to handle a null visual.

For the test, I want to reproduce the worst case deterministically. The child opens the window system and takes the Display. It issues an xcb_no_operation and flushes, so XCB holds the connection the way GLX would. Then it signals ready and blocks on a pipe. The parent kills the server and signals back. The child calls XSync to meet the loss. It exits with a distinct status (10, 11 or 12) if open fails, the pipes fail, or displayLost() isn't reported.

Next the child issues 4000 XCreateColormap calls. That is enough to overflow any buffer many times over if nothing empties it, and it covers both the already-full case and the gradual fill. Success means exit status 0, and a crash shows up as a signal in the status. The test file includes Xlib-xcb.h and the x11 internals to reach the Display and root. Those headers come last because X11 defines None and similar macros.

Edge cases: the first request right after the loss, many requests in a row, and concurrent threads. The lock in the after-request function covers the concurrent case. The pipe descriptors are closed at the end, and the Server destructor handles teardown on early failure.